The previews, the message preview and the nick builder's preview, misbehave. A short page with Cyrillic text, such as "Да" or a one-letter nick, can come out in the wrong code page, because the engine guesses the encoding and its guess wins over the default. Typed HTML with a meta refresh, a link, a form or a redirect makes the preview leave its page or reload endlessly. Fast typing lets an older page land after a newer one or jump back to the top. A preview should always show the latest text in code page 1251, keep its scroll position, and never navigate by itself.

Today Navigate checks the address, and for a same-address reload with scroll keeping on it records the scroll position and injects a script that scrolls early. It then reports OnBeforeNavigate2 and calls setUrl. The previews only set the default text encoding to windows-1251. ReportingPage::acceptNavigationRequest accepts every navigation and reports main-frame ones not already announced. A new-window request opens in the same view. The nick builder avoids Navigate altogether: it calls setContent with plain "text/html" because the engine treats a ".tmp" file as text.

There are three causes. The default encoding is only a fallback, and on a short 8-bit page with no declared character set the engine's detection beats it. Nothing stops the page from navigating on its own, because typed markup is live HTML even with scripts off. And every keystroke starts a fresh setUrl while the last one is still loading. The loads race, and the scroll position taken from a page that is still loading can be wrong.

I want one opt-in mode on HtmlView, setOwnPages, used by both previews. In this mode a local page's bytes are read and passed to setContent with "text/html;charset=windows-1251" at the file's own address, so the code page is stated rather than guessed. setContent only accepts content up to 2 MiB as an address, so I compare the percent-encoded size against a bound a little under that. Larger pages, and files that fail to open or read, fall back to setUrl, where the default encoding still applies. A large page gives the engine enough text to detect the code page correctly. The nick builder can then just call Navigate and drop its own setContent call. It should catch NavigateError, since the preview is secondary.

To stop self-navigation I count the loads Navigate starts, in m_ownLoads. For an own-pages view a main-frame request is accepted only if its type is NavigationTypeTyped and it uses up one of those counted loads. I expect both setContent and setUrl to be reported as typed, but I need to check that. Anything else in the main frame is refused: a meta refresh, a link click, a form submit, a redirect. New-window requests are ignored in this mode. Navigate already announces the address, so the takeAnnounced path is not needed here.

For the race, a Navigate that arrives while m_loading is set is stored in m_waiting, and any older waiting address is replaced. The announcement moves ahead of this check so the address bar still updates right away. When loadFinished fires, loadEnded returns early if no own load is running, which covers the finish signal of a refused navigation. Otherwise it clears the loading state and the counter and restores the scroll position. Then it loads the waiting address, passing along the scroll position just restored. It has to be carried over because the queued load otherwise reads it from the live page, and restoreScrollPosition probably clears the pending value. The flow therefore splits into Navigate, which validates, announces and queues, and load, which does the scroll bookkeeping and the loading. Stop must also discard the waiting address.

The tests should cover several cases. Very short Cyrillic strings ("Да", "Я", "П", mixed Latin and Cyrillic, a one-letter nick) must show as typed, with the address bar pointing at the preview file. Typing quickly on a scrolled page of sixty lines must leave the page at the same scrollY. Previews containing refresh, link or form markup must stay on their own page.